A compound file whose header states more allocation table sectors than it actually uses is rejected today, although its layout can be read in only one way. For example, a package whose count is raised from 1 to 64 has free entries after the real table in its list, and it comes back as malformed. Other tools read such files and give them a verdict, and our result should agree with theirs. The list should end at the first free entry. A file where the sectors the list names lie outside the file must still be reported as malformed, at the same place as now.

Today `ReadFat` treats the header's `m_fatSectors` as the exact number of table sectors. It rejects the file at offset 44 if the count is zero, larger than `m_sectorCount`, or larger than `kMaxFatEntries / perSector`. It then copies that many entries from `m_headerDifat` and follows the list-sector chain until it has them all. A free entry (`kNoStream`) is stored as a location like any other, so an overstated count either fails on reading that sector or, once the count passes the header's list, runs off the chain with "allocation table list" at 68. A count of 0xFFFFFFFF fails the first check outright. In every one of these cases the extra entries point nowhere, so the file still has only one reading, yet we call it malformed.

My plan is to treat the header count as an upper bound rather than an exact number. I stop collecting at the count or at the first free entry, whichever comes first, and keep only the real locations. The limits that used to reject the count up front (the file's sector count and the entry cap) now apply to the number of real locations. I compute them as a minimum and check them after collection. I also check them inside the chain loop, so a long chain can't grow the vector without bound. The zero check stays where it is. I considered simply clamping the count to the header list, but that would wrongly reject real tables that continue into list sectors. After collection, I write `m_fatSectors` back as the real count so that `m_fat` is sized to the sectors actually read. I still need to check other uses of `m_fatSectors` to make sure they expect that value.

There are several edge cases. If the very first entry is free, the list is empty, and that must remain an error at 44. If the list names more real sectors than the file has, that is also an error at 44. If the count passes the header's 109 slots, all of them are non-free, and there are no list sectors, the error stays "allocation table list" at 68.

For tests, I'll check that a range of overstated counts, including 0xFFFFFFFF, reads the same directory. I'll also add the error cases above. One package-level damage case in another file currently relies on the raised count alone being malformed. It now also needs the second list entry pointed past the end. A raised-count package should get its ordinary verdict.